Updating a client means downloading the whole new file, even when the launcher already holds an older build of the same kind that differs only a little. The publishing tool should be able to publish, beside each client, small files that turn an older client's bytes into the new one's. Launchers that know nothing of them must keep working and must never mistake one for a client. No published client may take such a file's name, so a patch and a client never collide on disk or in the manifest.

Today update_is_reserved_name refuses the manifest's own names, the launcher's files, the download temporary, and anything that extends the temporary or partial download names with a ".", ignoring case through update_name_extends. Patch files need a namespace of their own. I'll reserve the prefix "patch" followed by a "." with a small predicate, update_is_patch_name, built on the same update_name_extends, so that case folding matches what a case-insensitive file system like macOS's default would do. Putting it under update_is_reserved_name means every caller that already refuses reserved names also refuses patch names without further edits.

I keep the patch check as a separate named function rather than just adding "patch" to the reserved list. update_file_name_refusal should report "the name is kept for patch files" rather than the generic launcher message, and the launcher will later need to recognise patch names on their own. The file-name refusal header comment needs updating to match. I also fix the window bound, 512 MiB, as a shared constant, since applying a zstd patch holds its window in memory and both the tool and the launcher must agree on the limit. The manifest advertises patches on comment lines so older launchers skip them.

Edge cases: "patch" alone is not a patch name, only "patch." plus anything is, and "PATCH.x" counts. A test should check that a client named like that is refused with the patch message. The publish tests should check that patch lines follow every entry and that their names are "patch." + old digest + "." + new digest. They should also check that the digest and size fields match the patch file, that zstd --patch-from reproduces the new file, and that --patches rejects values outside 0 to 100.